Script pages running in our page host get only a bare window with setTimeout and clearTimeout. Pages written for a real web view also expect alert, window.onload, window.onerror, messages to native code through window.webkit.messageHandlers, and a way to pull in another local script file. The embedding app also needs to inject its own scripts when a page finishes loading and to register named message handlers for every page. Without these, the map pages cannot talk back to native code or report their errors. Script exceptions, including ones thrown by timer callbacks, should reach the page's onerror handler and not only the log.

Right now makeEngine sets window to the global object, creates a JsPageTimers and runs a small shim that defines setTimeout and clearTimeout over it. startPage runs the page's scripts, then sets loaded_ and emits loadFinished. takeException only logs a thrown error or an error result. A timer callback is passed straight to timers.schedule, so what happens when it throws depends on JsPageTimers and never involves the page. The page has no alert, no onload call, no onerror, no message channel and no way to load another file.

I'll extend the existing shim instead of adding separate globals from C++. The shim already keeps the native timers reachable only through the functions it defines. I'll rename it kWindowShim and give it a second native object, JsPageNative, with alert, loadScript, postMessage and uncaught, plus the list of handler names. It defines window.alert, window.loadScript and window.webkit.messageHandlers with one postMessage per name, and it wraps each timer callback in a try/catch that passes the error to native.uncaught along with "a timer". The object gets CppOwnership and its methods other than alert just forward to the host. Its declaration, with host_ and the invokable methods, goes in a new JsPageNative.h. The JsPageHost header needs native_, reporting_, a MessageHandler type and the new methods. I also need to check that QFileInfo is included.

User scripts and handlers live in a process-wide SharedPageSetup, because the app registers them once for every page, not once per host. Because the names are read in makeEngine, a handler registered after an engine is built stays invisible to that page until the next load. postMessage copies the handler before calling it, since a handler may replace itself. When the body arrives as a QJSValue, it is converted to plain variants so native code gets a map. runAtDocumentEnd works from a copy of the script list, since a script may add to it. It evaluates each script and then calls onload with window as this. Because a script or onload may call load again, startPage has to compare the generation again before it sets loaded_ and emits loadFinished.

Every error path now goes through reportUncaught, including takeException. It logs as before, then calls onerror with the message, fileName, lineNumber, a column of 0 and the error itself. A reporting_ flag stops an exception thrown inside onerror from being reported again; that one is only logged. loadScript accepts only absolute paths that do not start with ":", so Qt resources and relative paths are refused with a warning. It reads the file with the existing readText helper and evaluates it with the path as its file name, so errors carry it. It returns false if the script threw.

alert only writes a warning to the log. There is no dialog to show here, and a blocking alert would stall the page.

Tests should check these things. User scripts run in order, after the page's own scripts and before onload, and loadFinished fires after onload. A load started from onload supersedes the first load, which must not emit loadFinished. A handler receives an object body as a QVariantMap. A throwing timer callback reaches onerror with the message. An onerror that throws is not called a second time. loadScript refuses relative and ":" paths, and the shared state resets cleanly for the next test.